Everywhere we show or compare text, the callers first check whether the bytes are valid UTF-8 and only then repair them. For invalid text this scans the leading valid bytes twice, and each call site repeats the same check-then-repair step. Repairing should cost a single scan, leave valid text as it is, and be one plain call at each site.

At present, `shown_parquet_value` runs `is_valid_utf8` on the normalized text and then calls `repair_utf8`, which walks the bytes again from the start. `parquet_cells_differ` goes through a local `lossy_text` helper with the same two-step pattern before it hands the raw cells to `is_numeric_cell`. The shared repair code has no way to start from a prefix that is already known to be valid, so every caller does the check itself and pays for the valid prefix twice. I am moving that knowledge into the UTF-8 module. A scan finds where the first invalid sequence starts, and the repair copies everything before that point and only walks the rest. `repair_utf8` then copies valid input unchanged in one pass, so the `lossy_text` helper is no longer needed. An in-place variant works on an owned string and does nothing unless repair is needed, which suits `shown_parquet_value` and the other owned-string sites.

The numeric comparison still works on the raw `*a` and `*b`, and I am leaving that as it is. A test should cover valid text coming out unchanged, including the empty string. It should also cover invalid bytes at the start, in the middle and at the end, with the output matching the old maximal-subpart U+FFFD replacement. The in-place call and the copying call should give the same result.